The sample data's new-goods bank stores an empty picture set for each new goods item, so those goods have no picture of their own. The kernel should load every goods picture, new goods included, from that goods' bank picture set, and the sample data must let tests check this with real pictures.

At present, `buildGoodsFamily` writes each entry of the new-goods bank in four parts. The first part comes from `emptyPictureSet()`, which returns only `word32(0)`, a picture set with a count of zero. Its comment says the goods picture comes with the picture samples instead. The catalogue tests now want `m_ppPictures` to be non-null for goods 153 and 154, with widths that come from their own banks' picture sets. An empty set gives the loader nothing to read, so the sample bank has to carry a real picture.

I'm replacing the empty set with a one-entry set. Its `main` picture comes from `makeSamplePicture(40, 40, name)`, and the set is packed with `buildTyfImage`, so I need to include `sample_pictures.h`. I'm choosing 40 wide on purpose. The built-in sample goods are 48 wide, so a test that checks the width can tell a picture loaded from the bank apart from a shared fallback. Passing the goods name probably makes each picture distinct. The name, price and theme entries stay as they are, so the entry order per goods, and the counts built from it, do not change. Tests should pin widths 48 for goods 0 and 152 and 40 for goods 153 and 154.